The message-queue stream header and the queue code that uses it write fixed-width integer types with the std:: prefix (std::int32_t, std::uint8_t), which makes the already long signatures noisier and probably clashes with how the rest of the project spells these types. I want the plain spellings used throughout the stream interfaces, the linked-block and inter-thread queue code, and their tests. Nothing about sizes, byte layout or behaviour should change, and every caller and override should keep compiling. The point is readability and one consistent style.

Today the stream header declares my_output_stream::Write, my_input_stream::Read and BytesLeft, the arithmetic operator<< and operator>> templates, and the two message-queue stream classes with std::int32_t and std::uint8_t. The same qualified spelling appears in MyLinkedBlockQue, interThreadQue and the inter-thread queue tests. Nothing is broken. The prefix only adds noise to lines that are already long, such as the static_cast<std::int32_t>(sizeof value) inside the operators, and it probably differs from how the rest of the code base writes these types.

I am changing spelling only. Every std::int32_t becomes int32_t and every std::uint8_t becomes uint8_t. In MyLinkedBlockQue::ReadableBytes the std::int64_t inside std::min also becomes int64_t. These name the same types, so signatures, overrides and object layout stay identical. The bool branch of operator>> still reads exactly one byte. kUnbounded stays -1, left_ still clamps a negative payloadSize to 0, and the overrides in my_msg_que_output_stream and my_msg_que_input_stream still match their virtual bases. I am leaving std::size_t, std::min and the other library names as they are. The goal is the fixed-width integer spelling, not a general removal of std::.

The code suggests two alternatives. I could keep the qualified form and accept the noise. I could add using-declarations such as using std::int32_t, but in a header that would leak into every file that includes it, and it would still leave two spellings in the project. Writing the plain names directly is the simplest option and reads the same everywhere.

The one real edge case is where the global names come from. The standard guarantees int32_t in the global namespace only through <stdint.h>. <cstdint> promises the std:: names and only usually provides the global ones as well. All the common toolchains expose both, but I still need to check the include lines in this header, in the queue sources and in the test file. If any of them relies on <cstdint> alone, I should add or switch to <stdint.h> so the build does not depend on an implementation detail. Beyond that, every file that names these types in queue code has to change together, including the Recorder's std::function signature and ReceiveQueueMessage in the tests. I should probably also search for remaining std::int32_t uses in the queue implementation files and in implementers of interThreadQueUser, so no mixed spelling is left.

Since behaviour does not change, no new test is needed. The existing inter-thread queue tests should build and pass unchanged. They cover the empty payload, a payload split across two writes, and ring overflow with in-order delivery, and they exercise exactly these signatures. A clean build with no new warnings, plus those tests still passing, shows that only the spelling changed.